The picture box and image controls pass mouse buttons to their handlers as a bit mask: 1 left, 2 right, 4 middle. The same int means "the button pressed or released" on a press, release or click, and "all buttons held" on a move. Handlers have to remember which meaning applies and test bits by number, which invites mistakes. Mouse signals should carry a type that states plainly which button, or which held buttons, they mean.

Right now MouseButtons folds Qt::MouseButtons into an int with bits 1, 2 and 4. PictureBox feeds it e->button() for mouseDown and mouseUp and e->buttons() for mouseMove, and ImageControl::clicked gets the same int. So one type carries two ideas. A press or release is about one button. A move is about a set of held buttons. Nothing in the signal signature tells a handler which one it has. I'll split the helper in two. MouseButtonOf gives a single named button. It masks to left, right and middle and returns None when none of those matches, for example for an extra button. HeldButtonsOf gives three booleans. Using one enum for both would bring back the ambiguity, so a struct for the held set seems clearer than flag arithmetic.

The header has to include the shared mouse button definitions, and the signals change type. Every connected handler must follow, starting with the info window's Form_MouseDown and Form_MouseMove. Other connections to these signals probably exist and still need a look. A test should pin down each single button mapping, None for an unnamed button, and several held buttons reported together on a move.